On a noisy serial line, re-reading a picture or card file often fails to settle it even when the reads hold nearly every byte correctly. Agreement between reads is judged on fixed stretches of bytes, so one spoiled byte throws away the whole stretch. A read whose 16-bit check happens to pass is trusted outright. Blocks that arrive short, with bytes dropped from the middle, are discarded. I want assembly to settle parts byte by byte, make use of short blocks, and refuse any result the check cannot vouch for with high confidence.

PartAssembly now works in segments of kSegment bytes. A read counts for a segment only if one received range covers the whole segment. A segment is confirmed once two reads hold identical copies of it. On a line that spoils bytes, a single bad byte costs the whole segment. The re-read plan in the transfer code then asks for it again in kMinPieceLength pieces. result() is loose in two places. It returns the newest complete read that passes the word sum, and it returns the first combination of segment copies that passes, even if other combinations would pass too. A 16-bit sum lets two wrong bytes cancel roughly once in 600 tries, so neither shortcut gives the confidence a part needs.

I will track confirmation per byte. held_ records which bytes any read holds. A byte is confirmed once two reads agree on its value. Each new copy's first comparison also feeds compared_ and differed_. That gives an error-rate estimate, errorRate(), which starts from the link's last known rate weighted as kPriorBytes of evidence. In result() the candidate is built from confirmed bytes, from bytes only one read holds (singles), and from the values of disputed bytes. The word sum is linear, so each choice shifts it by a known delta. I can count the passing combinations without building each one. If more than one passes, the check cannot tell them apart and I return nothing. Before the search I bound the doubt. I weigh the expected number of wrong singles against the number of combinations and require the total to stay under kDoubtBudget. A single unconfirmed check word counts as two more singles. A complete read therefore no longer passes on the strength of its sum alone when the line is bad.

Short blocks are the other gain. readRaw will report how many bytes came even when the read fails, and the transfer side keeps the short block. Inside the block I don't know where the gaps fell. placeReceived aligns the received bytes against the other reads' bytes over that stretch. It uses forward and backward cost tables and fixes a byte only where every lowest-cost alignment agrees. Bytes that might have been lost are left unset, and so are runs of repeated values that can shift. The search is bounded by kMaxLostPerBlock and kMaxAlignCells, and I give up if the best cost exceeds 16 + n/64. A block waits until at least half its reference is known, because a later read may supply more.

There are edge cases. An odd final byte lies outside every sum word, so unless two reads confirm it, result() must refuse. When the oldest of kMaxReads reads is evicted, held_ has to be rebuilt, since bytes only that read held are no longer held. With PartCheck::None the lost blocks are dropped, because only whole identical reads count there.

Other code has to follow. The header needs the new constructor argument, the LostBlock type, the new members and the placeReceived declaration, and kSegment goes away. nextNeeded and neededRunEnd become nextUnheld and unheldRunEnd, because re-reads now fetch in small pieces only the bytes no read holds. That also retires kMinPieceLength. fetchPart passes link_.lineErrorRate() into the assembly. Whether and where the measured rate is written back to the link still needs a look.

Tests should pin down several cases. placeReceived should fix a single byte dropped mid-block correctly and leave ambiguous repeated runs unset. result() should refuse when two combinations pass the sum. It should refuse a lone complete read once the error rate pushes lambda past the budget, and accept it on a clean line. An odd-sized part must not settle from a single copy of its last byte. Eviction should clear held_ for bytes only the dropped read held.